In the Sentences activity, with captions turned on, the question stays written under the pictures after the child picks one. Meanwhile the voice is telling a statement, not the question. The words on screen then no longer match what is heard, which confuses a child who is reading along. The caption should disappear as soon as a picture is picked, for both right and wrong picks. It should come back only when a question is asked again: the next question after a right pick, or the same one after a miss.

Today the caption frame under the sentence pictures shows the current question while it is asked. The existing captionReplaysWhatIsOnScreen test shows the frame being hidden once the spoken sentence has finished. Nothing hides it at the moment of a pick, though. When sentencePictureClicked arrives, the statement starts playing, and the label probably still reads the question text in LabelFrame. I want the pick handler to hide the caption straight away. The question display should then bring it back. I prefer this to swapping the label over to the statement text. The statement is not a question, and the requirement is only that the question must not stay visible while other speech plays.

The edge cases are the two outcomes. After a right pick the next question is asked. After a wrong pick the same question is asked again. In both cases the caption has to stay hidden for the whole statement and reappear with the text of whatever is asked next. I still need to check whether the code that shows a question already makes the frame visible each time, or whether that depends on state the pick handler resets.

The test runs both rows from one data function. It starts a four-picture game and waits for input. It checks that the caption is visible and reads " ¿Pregunta k? ". Then it clears the recorded sounds and emits a pick of k or (k + 1) % 4. The caption must be hidden right after the pick. It must also stay hidden on every clock tick until the "Pets/Pets3" sound is heard. At that point it must be visible again, the asked index must have changed exactly when the pick was right, and the label must show that question.